The module's command group registers only its test command. The TEST0522 settings command cannot be typed at the command line, so users cannot reach it. It should be registered in the same group, as a transparent command under the usual global/local naming.

The command table in this file, kCommands, holds one entry, kTestEntry, for _TrevanCom2002Test. The comment above it says each command joins the table when its worker is built. The worker for TEST0522 exists as TrevanCom_Test0522, declared in settings/test0522_command.h. It is simply not in the table yet, so registration never sees it. I'll add a second TrevanCommandEntry built just like the first: TREVANCOM_CMD_GROUP, global name "_TRV_TEST0522", local name "TRV_TEST0522", ZCRX_CMD_TRANSPARENT, no extra callback, and the same 0xFFFFFFFFu value. I'll append it to kCommands. Registration and unregistration probably walk that array already, so they should need no change. That still needs a look.

The module tests hard-code a group size of 1, so they break once a second command registers. I'll loosen them. The first test should find _TrevanCom2002Test by name and check that every command in the group is transparent, with a global name equal to "_" plus its local name. The other-messages test should capture the count before the loop and compare against that, not against a literal.